The remote event loop misbehaves in two ways. A server that answers a long poll at once with no events, for example behind a proxy that breaks long polls or while it restarts, makes the loop poll again with no wait. The client then spins and floods the server. A poll that returns several events for the same match causes repeated deliveries, and each one fetches that match again. I want a quiet server to be polled at a modest pace, and I want each match handled once per batch. An end must never be lost when it is folded with other events for the same match.

Today `RemoteEventLoop::Shared::run` sends the long poll, handles errors by pausing `retryDelay`, and otherwise calls `deliver(*events)` straight away. An empty list is delivered as nothing, and the loop goes round at once. If the server honours `wait` this costs little. If the answer comes back empty immediately, the loop becomes a tight request loop. Duplicate events are passed on as they are, so a match that changed twice causes two fetches. Each fetch reads the match as it stands now, so the second one adds nothing.

For the empty case I plan to note the time just before `send` with a steady clock. When the answer has no events and came back in less than one second, I pause for whatever remains of that second. A real long poll that ran its full wait and came back empty goes round again immediately, as it should. The pause must not be cut short by `retryRequested`. That flag exists to skip error backoff, and letting it wake this pause would bring back the spin. So `pause` gets a `wokenByRetry` parameter that defaults to true. That keeps the existing callers as they are, and the quiet pause passes false. A stop still wakes it, and a false return ends the loop as before. Pausing with the wait predicate also clears `retryRequested`. That seems acceptable, because the next poll is the retry anyway.

For duplicates I plan to merge before delivering. The merge keeps the first event per `matchID`, in the order each match first appears, and ORs `becameActive` across that match's events. If any of the match's events is `Ended`, the merged kind becomes `Ended`, because an end is the one thing that must reach listeners. The scan is linear with `find_if`, which is fine for batch sizes. It probably needs `<algorithm>` if that is not already included.

Tests should show several things. An empty answer that comes back quickly leads to the next poll no sooner than about a second later. A retry request does not shorten that gap, but a stop does. A batch containing a turn event and then an end for the same match delivers a single event, of kind `Ended`, with `becameActive` true if any of its events had it set. Events for distinct matches keep their first-seen order.